The test that checks zero-length runs and runs with audio ports disconnected leave the output and the strings untouched is harder to read than it should be. It never says why the inputs hold an impulse, and it repeats its comparison over several blocks without need. It should state its premise plainly and make a single comparison.

Today the test puts a 1.0 sample at index 0 of both input channels on `plain` and `interrupted`. It then checks that `run(0)` leaves `interrupted`'s output filled with 7.0 and does a 256-frame run with `connectAudio(false)`. After reconnecting, it runs both instances in a three-block loop and compares their outputs on each pass. The impulse is never cleared, so it is on the inputs for every run. That is the whole point: if the zero-length run or the disconnected run read the inputs, the strings would ring in `interrupted` and not in `plain`. The comment should say this.

Given that premise, one more block on each instance is enough. If either earlier run had touched the strings, the ringing would already make `outputs` differ in that first block. The two further passes only compare both instances again after feeding them the same impulse once more, so they add no coverage and only make the intent harder to follow. The test still has to pin down two things: the untouched 7.0 buffer after `run(0)`, and the equality of `plain.outputs` and `interrupted.outputs` after one 256-frame run.